The library's single flat namespace is being split into areas: basic I/O and codecs, crypto, the file format, compression and archiving. The header-format tests still live in the old flat namespace and use base and crypto names unqualified, so they stop compiling once those names move. They need to sit with the format code and name anything from elsewhere explicitly. Also, when a header gives a calendar date that does not exist, such as 30 February, the reader should say so in Russian and name the reason, like the other reader messages already in Russian.

This test file opens the flat `vltx` namespace and uses everything unqualified: `Bytes`, `Status`, `Result`, `Failure`, `Reader`, `VectorWriter`, `MemoryReader`, `Argon2Params`, `sha256`, `as_text`, `Instant`, next to the format functions it actually tests, `validate_header`, `serialize_header`, `write_file_header`, `read_file_header` and `header_hash`. With the types spread over `vltx::base`, `vltx::crypto` and `vltx::format`, none of those lookups work any more. So the whole file has to be brought in line.

I put the tests inside `vltx::format`, since that is the code under test. Lookup then finds `Header`, the parse and validate functions and the file-header helpers without qualification, and those unqualified calls stay readable. For what comes from other areas I have two choices: a blanket using-directive for `vltx::base` and `vltx::crypto`, or explicit qualification. A blanket directive would put the old flat lookup back and hide collisions between areas, which defeats the reason for splitting. I use a few using-declarations at file scope for the names used everywhere, `Bytes`, `Instant` and `as_text`, and write `base::` and `crypto::` at each other use. Inside `vltx::format` the short forms `base::` and `crypto::` resolve through the enclosing `vltx`, so I don't need the full `vltx::` prefix. I'll keep the same pattern the crypto and compression test files use, so the suite reads alike.

The concrete spots: `sample_header` builds the password parameters, which become `crypto::Argon2Params`. `validate_header` and `write_file_header` return values stored as `base::Status`. `file_of` and the mmap-backed length test use `base::VectorWriter`. The read-back tests and the reading-error loop use `base::MemoryReader`. `FailingReader` derives from `base::Reader`, returns `base::Result<std::size_t>` and fails with `base::Failure`. `header_hash` is checked against `crypto::sha256`. The closing namespace comment needs to match the new name.

One expectation changes in meaning, not just in spelling. In the ReadingRules table, the impossible date "2030-02-30T12:00:00Z" currently expects "invalid RFC 3339 date-time". The reader should instead say "неверные дата и время RFC 3339 (такой даты нет)", which tells the user this is a date that does not exist, not merely bad syntax. The RFC 3339 parser has to produce this text; where that parser lives after the split, and whether it now names other reasons in the same way, still needs a look. Other rows in that table keep English prefixes such as "invalid Base64 " and the recursion-limit text, so I leave them alone. The trailing space in some entries suggests the table compares a prefix, not the whole message. If so, my new string must match the start of the real message exactly, including the parenthesised reason.

Edge cases: the neighbouring row with "2030-03-01T14:30:00+02:30" still expects no error. So an offset that shifts the instant is fine, and only a non-existent calendar day should trigger the new wording. The `HeaderTimes` test works with `Instant`, which now comes from `base` through the using-declaration. I should make sure nothing else in the file depends on names I haven't brought in. The compiler will say so.

What the tests must pin down is unchanged apart from that one message: header round-trips, the stored-bytes-exact rule, the refusal of an over-long length before anything is written, I/O failures surfacing through the reader, and the hash covering magic, version and the exact stored JSON. The February 30 row now also pins the Russian wording and its reason, so a regression to the generic message fails.